Two window test files each carry their own copy of the same helper, which waits for a modal window to appear and then acts on it. The copies can drift apart. The helper should live in the shared test fixture so every window test uses one definition.

Today one test file defines whenModal at file scope and another defines it inside an anonymous namespace. Both bodies match. Each schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget. If a modal is up, it runs the callback; if not, it reschedules itself. This lets a test arm the helper and then open a dialog that blocks in its own event loop. The shared fixture header, which already builds the window and temporary program folders, is the natural home. Because the header is included from several translation units, the function has to be inline, and the header needs QApplication, QTimer and <functional>.

Once the function lives there, I delete both local copies. I still need to check that each test file reaches the fixture's namespace, as the one with using namespace zk::fixture does. Leaving a local copy would make unqualified calls ambiguous. I should also check whether those files still need their own QTimer or QApplication includes. The behaviour stays the same: if no modal ever appears, the helper keeps rescheduling itself forever. The existing dialog-driving tests should pass unchanged, and that is the check that matters.